Discarding a block range larger than the whole cache can silently do nothing. That path allocates a temporary list of the cached blocks in the range, and if the allocation fails, no block is dropped. Dirty data the caller has just declared dead can then still be written back later, and the caller is never told. Discard has no way to report an error. The wanted result is that no request, flush or discard allocates after creation, so a discard of any size always takes effect. Read and write requests must also not gain any new waiting.

Today bcache_discard takes `mutex` and, when `count` is at most the cache's capacity (num_sets * num_ways), calls discard_one for each block in the range. For a larger range it cannot loop block by block, because the count could be enormous. Instead it mallocs an array of `total` uint64_t, walks the index once with tovrick_visit_tags to collect the cached block numbers that fall in the range, and then discards each one. If malloc returns NULL, the walk is skipped and `r.n` stays 0, so the discard quietly drops nothing. The file header even names this as the one allocation after creation, which means the memory-failure-free promise has a hole exactly here.

The cache already owns an array of the right size: `dirty`, which holds num_sets * num_ways buffer pointers and is used only by a flush, guarded by `flush_mutex`. A large discard can borrow it. I plan to take `flush_mutex` first, then `mutex`, which keeps the documented lock order. I collect the in-range buffers into `dirty` and discard them, then release the locks in reverse. The cost is that a large discard waits for a flush in progress, and a flush waits for it. Reads and writes never take `flush_mutex`, so they gain no new wait.

I considered allocating a second array at creation instead. That doubles a per-way array for a rare operation. Borrowing `dirty` costs nothing and keeps the structure list in the header accurate. The header text, the lock description and the comment on `flush_mutex` in the struct all need updating to say that large discards also use them.

The list now holds buffer pointers rather than block numbers. The `found` field becomes `struct buffer **` to match the type of `dirty`. Buffers never move, so a pointer stays valid for the cache's lifetime. But discard_one may sleep, and while it does, a listed buffer can be evicted and refilled with another block. So I re-check each buffer's current `number` against the range when its turn comes, and act on that number. If the buffer now holds some other in-range block, dropping it is still correct. If it holds an out-of-range block, it must be left alone. I'll factor the check into a small in_range helper shared with collect_in_range. It keeps the unsigned `number - first < count` form, which also handles a range near the top of the block space without overflow. How a buffer whose tag has become free looks at that moment probably needs a look, but discard_one works from a block number, so that case is probably harmless.

The small-range path keeps its behaviour. I'll restructure bcache_discard so the large case branches out to its own function before `mutex` is taken. That way `flush_mutex` is never acquired while holding `mutex`.

A test should cover the large path on a cache small enough that the threshold is easy to cross. It writes a block inside the range and a block past its end, both dirty. It changes the store behind the inside block, then discards a range longer than the cache's capacity. After that it checks that only one block is still dirty. Reading the inside block should return the store's new contents, showing that the buffer was dropped rather than flushed. Reading the outside block should return the written data.